The certificate cut test expects the key pair's CKA_ID after a cut write to be either the one it had with the old certificate or the one it has with the new certificate. A cut can also leave the certificate's place free, and the pair then shows whatever ID it has without a certificate. That is a valid outcome, not a torn file. The test should accept that ID, but only when the place is actually free.

The test records idBefore and idAfter around a full write. After each cut, whether Pulled, Refused or AnswerLost at every command, it checks that the pair's ID equals one of those two. The header comment already names a free place as an allowed result, with the next write taking the place again. But the ID check ignores that case. When a cut leaves no certificate in the place, the module probably derives the pair's CKA_ID from the key alone. That value may match neither certificate's ID, so the test would wrongly report it. The container step test is being widened the same way to accept an empty object after a cut.

I'll measure the free-place ID directly instead of guessing how the module derives it. After ASSERT_EQ(PlaceValue(), der), I call Prepare(). If FindLabelled finds a certificate labelled with the place, I Destroy it (asserting CKR_OK) and Redetect. Then I read idFree. The guard covers the case where Prepare leaves the place already empty. The loop then accepts idFree only when now is empty, so a listed certificate with the free-place ID still fails. That keeps the rule that the ID is never taken from a torn file. I'll also extend the file's header comment to say the ID is the old or new certificate's, or, with the place free, what the pair shows without one. I still need to check that each iteration prepares the card again, so that destroying the certificate here does not leak into the cut runs.